Many menu items in the main window are built disabled because their commands belong to subsystems written later. There is no way for a subsystem to attach its command to an existing menu item and enable it. I want each subsystem to supply its own commands, so the main window does not have to hold their logic.

Right now addItem creates each QAction and stores it in actions_ under its path joined with the caption. When no handler is given, it disables the action and notes that the command arrives with a later part of the program. Once an action is built, nothing can give it a handler later. The alternative is to pass every command into addItem inside buildMenus, but that would pull every subsystem's logic into the main window. I'd rather have a public setHandler(path, handler) that looks up the action, connects triggered to the handler and enables it. A wireSubsystems step runs after buildMenus and before buildTray and startUp. Its body, in a separate wiring file, calls setHandler for each subsystem, and it probably needs context() to reach AppContext.

There are two edge cases. A path that is mistyped should fail loudly in debug builds through Q_ASSERT_X and return quietly in release. If setHandler runs twice on the same path, the old connection must not stay in place, so I first disconnect triggered from this and then connect the new handler. A test should check three things: an unknown path leaves the menus unchanged, setHandler enables the item, and wiring the same item twice runs only the second handler.